A reducer is tied to one pixel layout when it is built, even though its resampling weights depend only on the source and target sizes. Frame sequences whose frames switch between having transparent parts and not force the collector to throw the reducer away and work the weights out again, which is wasted work. The layout should be a property of each picture handed to the reducer, not of the reducer itself. Then a single reducer can serve every frame of a sequence, whatever layout each frame arrives in, and still produce identical output.

Right now `Reducer` takes `from`, `target` and a `Layout` in its constructor. It keeps all three and exposes them through accessors, and it passes the layout down into each `Pass`. The passes use the layout only inside `run`: to size the output buffer from `layout.channels` and for the alpha handling, while `Reducer::run` picks 8- or 16-bit samples from `layout.deep`. The `Axis` weights for `across` and `down` are built from the extents alone. The frame collector checks `reducer_->target()` and `reducer_->layout().alpha` and calls `emplace` again whenever either differs. So a GIF whose frames change between having clear parts and not rebuilds identical weights over and over.

I will drop the layout from the constructor and give it to `run` instead. `Reducer::run(Layout, RowSource)` will choose the sample type from that layout, compute the stride between the averaging and Lanczos passes from its `pixel_bytes()`, and pass it on to each `Pass::run`. That method stores it in the pass's `layout` member for the run in progress, so the inner loops keep reading `layout` as they do now. I could have passed the layout down as a parameter through every helper instead, but setting the member at the start of each run changes the least code and stays correct as long as a reducer runs one picture at a time. With the layout gone from construction, the `from()`, `target()` and `layout()` accessors and their members no longer serve any purpose, so I will remove them and tighten the header comment to say the layout is whichever one each picture comes in.

Every caller has to follow. In the HEIF import, the temporary reducer now gets its layout in the `run` call. The frame collector builds its reducer once, the first time it needs one, and passes `{4, clear_parts, false}` on every call. That relies on the canvas and therefore the target staying the same across a sequence. The target comes from `lanczos_size(canvas_)`, so this probably holds, but I need to confirm the canvas never changes within one collector. The test helper `our_reduced` also needs updating to the new call form.

A test should check that a single reducer run with an opaque layout and then with an alpha layout, or with 8-bit and then 16-bit samples, gives byte-for-byte the same output as a fresh reducer built for each. It should also check the output size for a case that averages first, since the stride between the passes now comes from the layout given to `run`.